A phone's 4K recording, with pictures of 12 to 25 MB each, can make the frame decoder hold 90 frames behind and 30 ahead, which takes gigabytes of the station's memory. The kept window should shrink to fit a memory budget when pictures are large. The benchmark's set of test videos should include a 4K phone-style file so that this case is measured.

Today the benchmark's videos() builds MJPEG and H.264 AVI files at 1920x1080 and 640x480. Only the 1920 size also gets the open-GOP H.264 MP4 that is read through the container's index. None of them approach the size where the kept-frame window becomes a memory problem. With FrameDecoder now capping the window by keepBytes, using DecodeSession::pictureBytes (which may decode frame 0 when the file does not state its pixel format), I want a 3840x2160 entry so the shrunken window shows up in the numbers.

I add 3840x2160 to the size list, but only as a phone records it, meaning the H.264 MP4 with open groups of pictures. MJPEG and plain H.264 AVI at 4K would mostly add slow file generation and benchmark time without a phone-like case behind them. So the AVI codecs stay gated to sizes other than 3840, and the MP4 codec goes to every size except 640. That keeps 1920 exactly as before and adds 4K. The label format, recipe fields and pattern rect stay the same and scale with size. The correctness of the budget itself belongs in the KeptFrames test, which checks that 5 small pictures' worth of budget keeps frames 42 to 45 around frame 45, with or without an index passed in.